When the interface runs in English, the energy chart's CSV export still writes Japanese column headers ("ターン,ID,EnergyLevel"), while the chart itself shows English captions. The exported file should match the language of the windows, so English users get "Turn,ID,EnergyLevel".

Today `EnergyChartWindow::csvText()` builds its header row from `TimelineColumns()` with no language argument. Judging by the existing test expecting "ターン" in the first row, that call yields Japanese captions no matter which interface language is active. The chart's axis, though, follows the windows' language, so an English user sees "Turn" on screen and "ターン" in the file. I map `InterfaceLanguage()` to a `MessageLanguage` in `csvText()`, English for `UiLanguage::English` and Japanese otherwise, and pass it to `TimelineColumns`. This reads the language at export time, so a later language switch shows up in the next export without caching anything. The data rows stay as they are, since IDs and numbers carry no language.

In the export test, the existing Japanese header check stays. I then install the English translation via `InstallInterfaceTranslation` on `qApp` and check that `csvText()` starts with "Turn,ID,EnergyLevel\r\n". Afterwards I switch back to Japanese, so the PNG save and any later tests still run under the language they expect.